The one-slot hand-over between the window thread and the keyer has no way to take a code back. After the window thread fills the slot, that code will be keyed, even when a client has since cancelled or changed what should be sent. We need the window thread to be able to withdraw a code the keyer has not yet taken. Each code must go exactly one way: either keyed or withdrawn, never both. The keyer must never send a withdrawn code in place of the next one. The existing fill and take behaviour must stay as it is.

Today the mailbox has a single flag, nextCodeEmpty_, with two states, 1 for empty and 0 for full. Fill writes nextCode_ and then publishes 0 with release. Take checks for 0, reads the code, and stores 1 without any condition. There is no third party, so that plain store is fine. Once the window thread can also empty the slot, it is not. Take could read the code, lose a race to a withdrawal, and still key the code. Worse, the window could refill the slot between the keyer's read of nextCode_ and its store. The keyer would then key the old code and mark the new one as consumed, so the new one would be lost.

I am moving to three states, each with a named constant: full, empty, and withdrawn. Withdraw is a compare-exchange from full to withdrawn. Take still reads the code first, but it now commits with a compare-exchange from full to empty and reports success only if that CAS wins. Fill stays open only while the slot is empty, so a withdrawn slot stays closed. The keyer reopens it through SeeWithdrawal, which turns withdrawn into empty. That extra step is the point. If Withdraw simply returned the slot to empty, the window could refill it while a Take was between its read and its CAS. The CAS would then succeed against the new full state, and the keyer would key the stale code it had read. Because only the keyer can reopen the slot, only the keyer decides when a new fill is possible, so that ABA window cannot occur. NextCodeEmpty now means "not full", since a withdrawn slot holds no code.

The keyer tick needs to call SeeWithdrawal and then post the need-code notification so the window refills; Reset should probably leave the slot empty as before. The unit test should pin down the following: Withdraw fails on an empty slot; after a withdrawal, Take fails, Fill is refused until SeeWithdrawal, and SeeWithdrawal reports true only once. A stress test with a filling, withdrawing window thread and a taking keyer should confirm every code is accounted for once and in order.